The start and license dialogs show their icon and side bitmap at a single fixed size, taken once at startup. They do not follow the monitor's DPI and do not adjust when the window moves to a monitor with a different scale. The artwork should match the dialog's current DPI so it stays sharp and fills its panel.

Right now startFrontEnd loads one icon with LoadIconA and one bitmap with LoadBitmapA from the module. The start dialog's WM_INITDIALOG pushes both in through WM_SETICON and STM_SETIMAGE, and the license dialog does the same with the bitmap. Those handles are created before any window exists, so they cannot know a per-monitor DPI. Nothing acts on WM_DPICHANGED either. Rather than resizing the shared handles in place, I am giving each dialog its own artwork object that loads sizes for that dialog and reapplies them.

That makes the icon field in the front end useless, so I stop loading it at startup and stop clearing it in stopFrontEnd. The bitmap is still loaded, and still deleted in stopFrontEnd with DeleteObject. Whether anything else still reads it needs a look. On a DPI change the dialog manager relayouts only after the message, so I post a refit to run afterwards. A test should check the artwork's rectangles after the layout is done.